The fuzz check for ciphered-file recognition is tied to how the recognition result looks today. It reads the masked header, the extension length and the header byte count as three loose fields, passes them one by one into head decoding, and hard-codes 32 as the byte form's extension-length offset. Recognition now returns the stored head as one grouped value. The harness should check the same invariants against that value, and it should follow the head layout rather than repeat its numbers.

Right now `check` asserts several things once recognition succeeds. The message must be empty and `headerBytes` must lie in 0..24. For a text or digital tag, the form must match, the input must be larger than that form's head size, and `extensionLength` must be in 0..7. Otherwise the form must be Byte, `headerBytes` must be exactly 24, and `extensionLength` must equal `input.prefix[32]`. After that it calls `decodeHead` with `maskedHeader`, `extensionLength` and `headerBytes` taken separately, and it checks that the decoded extension does not exceed `MaxExtensionUnits`. I am making the recognition result carry these three values together as a `StoredHead` in `r.head`, so the harness has to read them from there.

I am keeping every bound the same. I only change where the values come from. For the byte form I compare against `prefix[engine::ByteHead.length]` rather than the literal 32, so the check follows the layout table if the layout ever changes. For decoding I use the `decodeHead` overload that takes the stored head directly. The loose-argument version invites swapped or stale fields, and it would let the harness drift from what the real decoder receives. The byte form still allows any stored length byte, while the text forms stay within 0..7. The fuzz target should keep asserting exactly these invariants on arbitrary prefixes. The in-memory reading helper used by tests, which now goes through `decodeCiphered`, also needs a look to confirm it agrees with these checks.